When I leave a long batch running and walk away, nothing keeps the computer awake, so it can go to sleep halfway through. Once the batch does end, the computer simply stays on. I want the computer kept awake while a batch runs, and a "When the batch ends" choice in the Advanced menu: Do nothing, Suspend or Power off. It should apply to the current run only and show a countdown that I can cancel first. Separately, when some files fail for a reason that may have passed, the end message should let me retry them instead of only offering OK.

Right now `RunBatch` builds a `TfrmConvert`, runs it modally, and then does two things: it sends a desktop notification if the batch ended in the background, and it shows the failed-files message with only an OK button plus the details. Nothing asks the system to stay awake during the conversion, and nothing happens to the machine afterwards. An unattended batch can be cut short by sleep, and a finished one leaves the computer on all night. The failed message is also a dead end, even though the queue can tell which failures are worth another try.

For staying awake, I use a `platform::SleepInhibitor` scoped to `RunBatch`. I acquire it just before the convert form is built, passing the existing `BatchWhy(files.size())` text as the reason, and release it right after `exec()` returns. I release it explicitly instead of letting scope end do it, because the failed-files message can sit open for a long time. The machine should be free to sleep while that message waits for the user.

The choice itself is a new submenu built by `BuildWhenDoneMenu` inside `BuildAdvancedMenu`, next to the jobs menu. It holds three checkable actions in an exclusive `QActionGroup`, and each one writes `whenDone`. The value is a plain member that defaults to `PowerAction::None` and is never saved to settings, because a power-off that survives a restart would be a nasty surprise. I build the items from a short list of tuples. A structured binding cannot be captured directly by the lambda, so I capture it as `action = action`.

The countdown should only follow a batch that ended by itself. `frmConvert.Queue().Finished()` separates that from "Stop" or a close. I start it through `QTimer::singleShot(0, ...)` and not inline. That way `RunBatch` still goes on to show the notification and the end message, and the countdown, being application-modal, probably comes up in front of that message while the message waits behind it. `StartWhenDone` re-checks everything when it fires. It returns early if the window is closed, if the choice is back to None, if a countdown already exists, or if `frmConvertRunning` shows that another batch started in the meantime. Files handed over at the end, or a retry, then get to decide by their own end. The dialog is held in a `QPointer` with `WA_DeleteOnClose`, so the pointer goes null by itself. On acceptance it calls `platform::RequestPowerAction`, and a refusal is shown as an error message unless the window has closed by then.

For retry, I take `Queue().RetryFiles()`. I offer `MessageButtons::OkRetry` only when that list is non-empty, and I feed the list back through `ConvertFiles` on `MessageAnswer::Retry`. `ConvertFiles` always starts from the event loop, so calling it from inside `RunBatch` does not nest a batch.

Other pieces have to land with this. The header needs the new members, the declarations, `WhenDone()`, `SetWhenDoneDelay` (60 s by default, so tests can shorten it) and `WhenDoneCountdown()`. The `TfrmWhenDone` dialog needs to be written, and the platform power module. The command-line side gets a matching option whose countdown is cancelled by a signal. Tests should pin down these behaviours:
- The submenu is exclusive and defaults to Do nothing.
- A finished batch with Suspend or Power off chosen brings up the countdown.
- A stopped batch does not bring it up.
- Cancel means no request is made.
- A delay of 0 accepts at once.
- The end message offers Retry only when there are retryable files.
- Retry re-runs exactly those files.